Screen reader users hear only the file title for each indexed search result. The highlighted snippet that sighted users see under it is never read out. The snippet should be spoken after the title as plain text, with the matched word still marked.

Today the results list item carries the title as its text. The snippet is stored only as HTML under SnippetDelegate::kSnippetRole, and the delegate paints it. Assistive technology gets nothing from that role, so the snippet is silent. Putting the HTML into an accessible role would make the reader speak tags. Appending the snippet to the item text would change the title that clicks and the tests rely on. So I keep the title as is and give the item an accessible description: a plain-text line built from the same snippet, with the match marked in a readable form, probably brackets. Items without a snippet get no description.

I am doing this alongside other accessibility work: accessible names on the tab widget and the results list, and a buddy for the search label. In the existing ranked-results test, next to the check for ">river</b> story", the test should pin down that the second result's AccessibleDescriptionRole contains "river] story".